Today the serial port list in the main window is filled once, from the ports found when the program starts. A USB serial adapter plugged in later never shows up, and a port whose device has gone away stays listed. When the list is about to drop down it should show the devices present now. It should keep the chosen port and leave the open port alone. A port that newly fails to open should say why, once only, not every time the list opens.

At present PortControl knows a fixed PortMap held by the Com1 port. It fills PortListView once through append_port_entry. report_open_failure sends a line to the sink only for the port being opened. On Windows it skips Missing statuses. Nothing rescans later. I want a refresh that runs when the combo's popup opens. It takes a source of fresh maps. In main that source is PortMap::from_system, used only when the environment gives no map, since a fixed map should stay fixed. The source's map is merged into the current one so that existing numbers keep their devices and new devices take the lowest free numbers. It then walks every number, probes each that has a device, and inserts or removes entries in numeric order.

The chosen entry and the open port are skipped, so the operator's choice and a live link are never disturbed. The view therefore needs insert and remove operations that keep the selection and raise no choice. The interface gets defaults for this, an append and a no-op, so other views still build, and MainWindow overrides them under a QSignalBlocker. To avoid repeating lines, I keep the last line said per port in an array sized to last_port + 1. The open path records into it too. Tests should pin down the merge numbering and the use of stable names.